When a user presses Ctrl+C during a CLI run, the helper that launches ffmpeg or another child program has no way to end it early. It blocks until the program closes its output, so a long encode keeps going and the CLI cannot stop cleanly. The helper should accept an optional stop request, end the child promptly on both POSIX and Windows, and report that it was stopped. That lets the CLI exit with the interrupted status.

On POSIX, runChild forks the child and then loops over poll on the stdout and stderr pipes with an infinite timeout. It leaves the loop only when both pipes close or poll fails with an error other than EINTR. EINTR merely restarts the wait. Nothing outside can make it give up. I'm adding an optional pointer to an atomic<bool> stop flag, with null meaning the old behaviour, and a stopped field on the result. When a flag is given, poll uses a 100 ms timeout so the loop rechecks the flag often. A signal handler that sets the flag also wakes poll with EINTR. On the first sight of the flag I mark the result stopped, note the time on steady_clock, and send SIGTERM so the program can clean up. If it is still running more than 3 seconds later, I send SIGKILL once. The loop keeps draining the pipes until they close, so the rest of the collection and wait code stays as it is.

Windows reads block in ReadFile, so a polling loop doesn't fit there. Instead a watcher thread calls TerminateProcess when the flag is set, which closes the pipes. Tests should check that setting the flag ends a long-running child, that result.stopped is set, and that calls with a null flag behave unchanged.